Every time a top-level window's size changes, its backing surface is thrown away and reallocated at the exact new size, and all pixels are copied over. Dragging a window edge back and forth therefore causes constant reallocation and copying, and a bitmap can only grow by being rebuilt. The surface should be able to be larger than the window, so small resizes reuse it and shrinking then regrowing keeps pixels in place. Everything that reads the window pixels must keep giving correct results.

Today the surface bitmap is always exactly SurfaceW by SurfaceH, so code all over treats SurfaceW as the row pitch. In this file, Compose sets each layer's Stride to SurfaceW. WindowCoverage indexes rows by SurfaceW. CopyWindowImage passes SurfaceW to CopyToBitmap as the stride. Once ResizeSurface can keep a bitmap wider than the window, with headroom of half again on a side that outgrows it, and keeps an existing bitmap as long as it is at most four times the window's area, SurfaceW still means the visible width but no longer the distance between rows. Every one of those readers would then shear the image. The fix is to carry the bitmap's real row pitch as its own field, SurfaceStride, plus SurfaceRows for the allocated height, and to switch every row computation to the stride. Clipping stays on SurfaceW and SurfaceH.

Outside this file, the same change is needed in the per-pixel hit test, in the ULW_OPAQUE alpha fill (which can no longer walk one flat W×H block), and in the surface copy inside ResizeSurface. FreeSurface also has to zero the new fields. Tests should shrink a window, then grow it back within the bitmap. They should check that composition, coverage alpha, hit testing on a transparent pixel and CopyWindowImage all read the right pixels when stride is greater than width.